Switching a pane to a directory today always uses the pane's own view items and sort set. Callers such as scripts or a test runner cannot switch with a different view or sort. Tests also cannot reach the pane's directory lister, so they cannot drive panes headlessly the way the real window does.

ChangePaneDirectory(path, focused) expands the path and checks its status through lister_. It then calls SetDirectory with pane_.CustData().VIEWITEMS and SORTSETS. A caller that wants other view items or another sort set has no way to pass them. It would have to change the pane's stored custom data first, which changes state it may not mean to touch. I am adding an overload that takes a TViewItems and a TSortSet. The old two-argument version forwards to it with the pane's own values, so current callers behave exactly as before. This keeps one body for expansion, status checks, the debug timing and the volume work, instead of copying it.

I am also exposing the TDirLister through a Lister() accessor, next to Pane(), Watcher() and Options(). A harness like vtlrun, which wires pane controls without a main window, probably needs it. A test should pin down two things: the two-argument call still lists with the pane's own sort, and the overload applies the given sort without changing the pane's custom data.